When a search ("再 検 索") or "TOP/修正" finds no own call, the program reads the station settings back from the settings files, or from the work folder's copy. That wipes out every setting changed in this run and not yet written, such as a filter year just picked. Those in-memory settings should be kept instead.

Today Form10::rereadSettingsForSearch calls readSettingsFile on both the settings file and the station file whenever the own call is lost. Form8::takeSettingsCopyBack does the same with the QSLI.bak copy in sTMPDIR. Both overwrite M.sQSLI with what is on disk, and the search overwrites M.sQSLSET as well. The own call may be cleared while the tables still hold a station with unsaved changes, and a full re-read then drops those changes. My fix is a small wrapper, readSettingsFileUnlessHeld. It skips the read and reports success when the table's call item is non-blank, and falls back to the file only when memory holds no station. That keeps the start-up logic in one place. The usual alternative would be to save before every re-read, and saving would write half-finished edits to disk, so I keep the table in memory instead. After a kept table, the callers still rebuild sOWNCALL, iRECCNT and the file names from the table's items.

A test should run both buttons. For each, it enters 1200 contacts with year item 117 set, presses Command12 to change the year, and clears sOWNCALL. Pressing the button must then leave sQSLI[117] at the changed year, restore the own call, and keep iRECCNT at 1200.